Pasting over a selection is slow on long clips. The clip is read and the store rewritten in pieces of 1024 frames, so there is a seek, read and write for every small block, and these system calls cost more than the conversion itself. Paste-over should do its I/O in far larger pieces, while the progress bar still advances block by block as it does now.

TPasteOver::WriteClip loops over the clip kBlockFrames frames at a time. It calls progress.Step() once per iteration, then seeks and reads the clip, converts, and writes into the store at (CursorPos + done) * f. The buffers in, converted and store are all sized for one block. I want the loop to step by kChunkFrames, which is kChunkBlocks blocks, and size the three buffers to match. The TBlockProgress was built with frames / kBlockFrames as its count, so I keep counting single blocks. Each chunk calls progress.Steps with the number of blocks in it, rounded up, so a short last chunk still counts its partial block the way the old one-per-iteration loop did.

I am not making the block size itself bigger, because that would change the progress maximum and the step granularity. The same chunking goes into paste-insert, CopyFrames, channel conversion and WalkBlocks. A test should check that the pasted bytes match the block-wise result for clip lengths that are below one chunk, exactly one chunk, and a chunk plus a partial block. It should also check that the total number of progress steps is unchanged.